ListFolderFiles returns matching files in whatever order the directory happens to list them. On Linux that order is arbitrary, yet it decides the merge order. Files should come back in name order with case ignored, as on the platform the program comes from.

Today ListFolderFiles walks the directory, keeps names that pass MatchesPattern and IsExistingFile, and returns them in iteration order. The existing KeepsDirectoryOrder test pins exactly that: it compares the result against a plain directory_iterator walk. On Linux that order is not meaningful, and because the list is the merge order, results can differ between machines and runs. I want a deterministic name order that matches the original platform's listing.

I sort the names with a comparator that folds bytes through tolower and compares lexicographically. When two names are equal under folding, it falls back to a plain byte compare, so "A.xlsx" comes before "a.xlsx" and the order is total. The comparison is plain per character, not natural numeric, so "report-10" sorts before "report-2". The comparator needs the algorithm and cctype headers. I replace the old test with one that mixes case, case-only duplicates and numeric suffixes, and pins the exact sequence.